When a mailslot message loses its last packets, the receiver gives up waiting, marks the text as incomplete and shows what arrived. If that text's header asks for a receipt, the receiver still sends one. The sender is then told its message arrived when it did not. A message cut short should still be shown as far as it came, but no delivery receipt should go back for it. Messages that arrive whole should keep being confirmed as before.

Today GiveUp appends the incomplete note, fixes textLength and hands the assembly to Complete, which is the same path a fully assembled message takes. Complete calls QueueMessage with only the text and sender address. Once the text is queued as a CReceivedText, nothing records whether it was whole or given up. The messenger pulls it through GetNextMessage and answers a receipt request the same way in both cases. That lost fact is the cause.

I plan to carry a "whole" flag along the existing path instead of parsing the text for the incomplete note. Looking for the note string would break if a sender's own text happened to contain it, and it would tie the messenger to the wording of kIncompleteNote. The header can give Complete a default of true, so the normal call sites stay as they are and only GiveUp passes false. QueueMessage takes the flag and stores it in the queued entry, so CReceivedText needs a new field. GetNextMessage gains an optional out parameter. When the queue is empty it reports true, which matches the empty source address in that case. The messenger then sends the CF answer only when the message is whole. The rest of its handling, including the file-receiver answer, stays unchanged.

A test should send a complete one-packet message and see a CF answer come back. It should then send a message of three packets with the last one held back, see it listed with the incomplete note, and find that no answer went to the peer.